A host write to a simulated chip's register can be lost. If the host writes the value that register already holds, and the DSP block that picked the register up earlier then puts its own value back, the host's write is silently undone. Every data write through the ports should take effect at the next block, whatever value it carries. Pointer state and the shared layout should no longer live in memory the client can scribble on.

Right now ApsChipPorts points at plain uint32_t registers. The DSP's put-back compares against the value it picked up (ApsStoreWordIf). So a host write of an equal value cannot be told apart from no write at all, and the DSP overwrites it. The shared header now makes each register an ApsChipWord: the value sits in the low 32 bits and a count of host writes in the high 32. ApsWriteRegister bumps the count, and ApsPutRegister stores only while the count still matches the one picked up. The ports must therefore take ApsChipWord* and write data through ApsWriteRegister, and read through ApsLoadRegister.

The pointer register is also no longer in the shared struct, so the comment on `pointer` should say it belongs to the caller. I'll include aps_shared_chip.h for the type. I also need to update the write doc to say an equal-value write still counts. Card writes stay limited to the pointer. A test should write a register with its current value while a block is in flight, and check that the block does not revert it.